The test relay that sits between a QUIC client and server can lose packets or go silent, but it cannot act as a path with a smaller MTU. Because of that, nothing checks that path-MTU probes which get dropped, and so never get an answer, leave an idle connection alive and not declared silent. The relay needs a way to drop oversized datagrams in both directions so a test can cover this case.

Today the UdpRelay forwards every datagram it receives on a flow that is not silent. Client-to-upstream traffic goes out with send on the flow's upstream socket, and replies go back with sendto on the front socket. The only gate is the per-flow silent flag. To act as a narrow path, I want a single size limit applied in both places, so anything over it is dropped the way a router with a small MTU would drop it. I am not doing per-flow limits or truncation. A real path drops the whole packet, and QUIC's PMTU discovery expects that probes simply vanish. The limit is a relay-wide std::atomic<size_t> that defaults to SIZE_MAX, so existing tests behave as before.

It is atomic and not guarded by mu_ because the test thread sets it while the relay thread reads it on every packet. There is no need to take the mutex per datagram for one scalar. The comparison is size_t(n) <= largest_, so a datagram of exactly the limit still passes. That needs <atomic> and <cstdint> for SIZE_MAX. The test should dial through the relay with a 1250-byte limit and a short peerSilenceLimit, stay idle for longer than that limit, and expect the connection not to have ended. It should also check that maxDatagramPayload settles below 1250, which proves the probes were really lost. The connection-side handling of lost probes probably still needs a look.